Users created or changed through SQL (CREATE USER, ALTER USER ... IDENTIFIED BY, DROP USER) cannot log on, because their passwords end up apart from the login file that logon checks. Users made by SQL and users made by the tool should be the same users: SQL should set, change and remove their logins, and a dropped user should no longer be able to log on.

The login store in this file has only addLogin to write a login. It hashes the password and runs a plain INSERT, so it fails when the name already exists, and nothing can change or delete a login. To have SQL go through the login file, the logon layer needs two more calls. One sets a password whether or not the login is already there, so that ALTER USER on a tool-made user such as scott works and CREATE USER works for a new name. The other removes a login for DROP USER, and it should not treat a missing name as an error. The dictionary side stops writing hashes to auth$ and calls the session's set_password and drop_login callbacks instead.

I'll move the hash-and-bind-two-texts step into a private helper that takes the SQL text. addLogin keeps its INSERT, and setLogin uses an upsert, ON CONFLICT(name) DO UPDATE SET hash = excluded.hash, which probably needs a unique constraint on name and is worth a check. Both fail the same way when hashing gives nothing. removeLogin is a plain DELETE by name. The test should pin down that a changed password replaces the old one, that case rules hold, and that a dropped user is denied logon.